The BMP test helpers build their files from a plain `FileSpec` starting value. The function that returns it is named `Spec`, and every local `FileSpec` variable is also called `spec`. The PNG test helpers use `spec` the same way. The result reads badly: a function and a variable share one vague word, and nothing says the value is a bare starting layout that each helper then fills in. I want clearer, consistent naming across these helpers. The bytes produced and the behaviour of every test must stay exactly the same.

Right now the `Spec(width, height, bitsPerPixel)` helper fills in a `bmptest::FileSpec` with the size, the bit depth and 2835 pixels per metre on both axes, and returns it. `Headers`, `Bmp24` and `Bmp8` each call it and keep the result in a local named `spec`. Then they add what they need. `Headers` sets the colours used, the image size, a pixel offset of 14 + 40 + 4 per palette entry, and the file size. `Bmp24` packs 24-bit rows. `Bmp8` sets the table and packs 8-bit index rows. Each one passes the result to `bmptest::BuildFile`. The code is correct. The trouble is only in reading it. In `FileSpec spec = Spec(...)` the function and the variable are one word, and `Spec` sounds more like a type than a function that returns a partly filled value.

I'll give the function a name that says what it returns: the base layout, before the table and rows go in. The locals become `layout`. I'll use the same word in the PNG helpers, in `PackRow`, `FilteredRows`, `BuildFile` and its declaration, `SpecFor`, `ExpectedColor` and the malformed-file cases, so that a `FileSpec` value has one name everywhere. I could rename the `FileSpec` type instead. But that would touch every struct user in both formats, and the type name itself isn't the confusing part. I could also keep `spec` and rename only the function. That would fix the clash but leave the two formats using different words for the same thing, so I'll rename both.

This is a rename only, so nothing should move. The field assignments, the 2835 constants, the pixel offset arithmetic, `*layout.pixelOffset + rows` for the file size, and the lambdas passed to `PackRows` all keep their logic. Only the identifiers change. One detail: the `Bmp24` and `Bmp8` lambdas capture by reference with `[&]`, but they read `pixels`, `indices` and `width`, not the renamed variable, so the captures are not affected. Renaming a function parameter in a declaration has no effect on linkage, so the header change for `BuildFile` and `FilteredRows` is cosmetic.

The file's other callers of the old `Spec` function still need a look. Any BMP test outside these three helpers that calls it has to switch to the new name, or the build breaks. A search through the test sources should find them. I'll also check that no other `Spec` overload or using-declaration is left that was meant to pair with this one.

No new test is needed, because behaviour doesn't change. The existing BMP and PNG suites are the check: they must build and pass unchanged, and the files `Headers`, `Bmp24` and `Bmp8` produce must stay byte for byte the same. The PNG round-trip and malformed-file cases already use `BuildFile` and `FilteredRows`, so they cover the renamed helpers.